When a device sits outside every network this computer is on, it cannot be reached over TCP. The device options page then offers no way to fix it, because its settings cannot be read or saved. Users need a visible way to give such a device an address in one of their own networks from this page. The page should also show why the device is out of reach, so it can be brought back under control.

Today the device options page can only save settings through the normal Save and reboot flow. Before moving a device to a new address, it asks through its private ConfirmAddressFree. After the reboot, its private ReportWhereTheDeviceIs says where the device ended up. The reboot pauses for network settings live in a file-local kSettingsPauses. A device outside this computer's subnets gets no special handling at all, even though command 5 goes out by broadcast with the serial number and could move it. I want a "Give it an address in my network ..." button beside the device name. FillDeviceOptions shows it only when OutsideNetworksText returns a reason, and that reason also becomes the tooltip. The button starts hidden and is exposed through a getter so tests can check it.

The same re-addressing also has to run from the device list's context menu. So I am moving the address-free question into a shared readdress module as a free function that takes the parent window, and making the pauses a shared constant, kPausesAfterNetworkSettings. I am dropping the page's private ConfirmAddressFree and ReportWhereTheDeviceIs declarations. The report after the reboot probably moves into the shared module too; I still need to check where its callers end up. Tests should cover three things: the button shows for an outside device and hides for a reachable one, the tooltip carries the reason, and Save still asks before moving onto an address that is in use.